When a tip run ends because the number pool holds fewer than six numbers, or because the runs run out with no row passing the filters, the user only sees the run-limit advice, and the board may be cleared. The user should be told the real reason, and that the tips stay as they were. Deleting a draw while the date field shows a different date from the shown draw should also say which draw is actually deleted.

TextTable::defaults() holds the German user texts by index, ending at 83 with the caption for the bundled draws. Both ways a run can end without producing rows report only the exhausted-runs advice ("Ändern Sie die Parameter…"). For a pool that is too small that is misleading, because more runs would not help. So I am adding three entries at indices 84, 85 and 86. Two state the cause, each followed by "Die Tipps bleiben unverändert." The third names the date in the picker (%1) next to the date of the shown draw that is deleted (%2). I am appending rather than reusing an index, so the existing lookups keep their meaning.

The generator window probably has to snapshot the board and restore it when no row is made. It also has to pick 84 or 85 and keep that notice visible until the next action. The deletion question appends text 86 when the picker date and the shown draw differ. The tests should compare the exact sentences, assert that the user's rows and cross sums survive, and check that the deletion prompt names both dates and removes only the shown draw.